When the host suspends the plug-in while notes it sent are still sounding, or still waiting behind the MIDI delay (17 ms at 192000 Hz), those notes are never ended and hang once output resumes. On suspend, the plug-in should send a note-off for every note the host left on. It must not end notes the player is holding on the on-screen keyboard, and must not end notes the host already closed.

Suspension reaches the processor through `releaseResources`. At that point the host's delayed events are probably already queued for output, but nothing closes the notes they open. I need to track which notes the host's input leaves sounding, per channel and note number. A note-on with velocity 0 counts as a note-off, so channel 2's note 60 ends up closed. Controller 123 (all notes off) clears every host note on its channel, so channel 4's note 64 is not ended again. When the processor is released, it emits plain 0x8n note-offs with velocity 0 for what is left. In the test that is channel 1 note 60 and channel 3 note 62, in that order, at offset 0 of the next block. A blanket all-notes-off on every channel would be simpler, but it would also silence the player's on-screen key (channel 1, note 64, sent as "now"). That key belongs to the player, so its notes have to be tracked apart from the host's even when both use the same channel. I still need to check where the keyboard and host paths merge.

The test should pin down the exact step-by-step output. The first step is the keyboard note. The second is the host block with its original offsets. The third holds only the two note-offs. It should also check that the final heard stream carries those note-offs after the delayed host events and nothing more. This confirms that suspending does not drop or reorder what is already queued.